The binding editor's live action preview isn't pinned down by the core model tests. The preview should reflect what the focused session would do right now. With no device selected, only the keyboard keys of the keyboard-wide role should move actions. With a device selected, that pad's readings should drive its own role. A device that stops reporting must release what it held. Losing focus must clear everything. A device the runtime refuses should blank the preview without putting the editor in an error state. Without coverage, regressions such as rebuilding on every poll can slip in unnoticed.

The model probably keeps a live runtime behind a `liveState` pointer, with a `liveBuilds` counter that goes up each time it is built. From it the model serves `previewActionValues()`, and it takes keys through `injectKey`. None of this is covered in the core model test class today. The probe struct only exposes `liveBindingValue` and `keyUsageName`. So I first give `InputBindingModelProbe` two read-only views: the build count, and whether `liveState` is non-null. The tests can then count rebuilds and see whether a runtime exists, without reaching into the model further.

The key property is when the runtime is built, reused and torn down. The rule I want to hold is this: build once the focused session runs, reuse it on steady readings, and rebuild only when the selected device or the draft changes. Comparing preview values alone would not catch a runtime rebuilt on every poll, because the values would still look right. So the tests take the build count before and after each step. Selecting `d:7` must raise it, and so must `bindControl("e:1:2:0", true)` after selecting `p1-fire`. Waiting for at least four `observationChanged` signals must leave it unchanged. A reading going from 1.0 to 0.0 must leave it unchanged too.

For behaviour, I start from the `learningPad(7)` fixture with its learn flag removed, so the inventory holds a plain device. Before any device is selected, key 34 should set `coin` to 1.0, leave `p2-fire` at 0.0, and return `coin` to 0.0 on release. That shows only the keyboard-wide role reacts. Once the pad is selected, I write an inventory with a value on element (1, 2), and `p1-fire` should follow it. Then I resend the device with `captured` set to false while the button is held, and `p1-fire` has to drop to 0.0. A device that vanishes mid-press should not leave an action stuck on.

Focus is the other boundary. Before `setEditorFocus(true)` there must be no runtime. Turning focus off must drop the runtime and empty `previewActionValues()`, not just zero it. Turning focus back on must build it again. `resetLiveRuntime()` must also leave no runtime and an empty preview. I still need to check that this reset is reachable from the tests as I call it.

The refusal case gets its own test. I append a duplicate of element (1, 0) to the pad's element list, which the runtime should reject. After selecting the pad, there must be no runtime. Key 34 must not produce any preview values. `available()` must stay true and `coreError()` must stay empty, so a bad device costs only the preview and not the editor. I considered having a failed build keep the previous runtime alive. I decided against it, because the preview would then show a configuration that no longer matches the selection. A clean "no preview" is more honest. Calling `selectDevice(QString())` afterwards must produce a whole new build, and `coin` must react to the key again. That shows a failure is not sticky.

Everything that depends on inventory polling uses `QTRY_*` with a 10000 ms timeout, because the model picks up changes asynchronously. Checks that follow synchronous calls, such as `injectKey`, focus changes and `selectDevice(QString())`, use plain `QVERIFY`/`QCOMPARE`. The tests therefore also assume those calls rebuild or clear the runtime right away. If the model only defers that work to the next sync, the synchronous assertions will fail, and that needs a look when I run them.